Applying a configuration to a CUPS server is slower than it needs to be, and it is blind to whether the scheduler actually reloaded. After the upload, the page always waits half a second before asking the server anything, then asks every quarter second. Complaints are picked out of the error log by time alone, so older lines from the same second can get mixed in. I want the page to notice the restart as soon as it happens. Where the log records it, the page should say the scheduler logged its reload. It should report how long each step took, so slow stores can be understood.

Today `waitForServer` sets a two-second deadline and silence limit, sleeps 500 ms, and then calls `fetch()` every 250 ms. It stops on success, on a refusal, or once `s_comebackLimit` has passed. The comment justifies the opening sleep: asking at once would mostly reach the scheduler before it closed its connections. After the server comes back, the error log is fetched once and passed to `UploadCheck::complaintsInLog` with `stored.serverTime`, so the only thing separating new lines from old ones is a timestamp. Nothing in the outcome says whether the reload itself was observed.

The half-second sleep is there to guard against reusing a connection the scheduler is about to drop. I think the real rule in CUPS 2.4 is this: the reload is set going before the upload is answered, and the scheduler reloads before it accepts another connection. So a connection opened after the answer is served by the reloaded scheduler. A full reload refuses that connection while it restarts its listeners. That means I can call a new `closeConnection()` on `ServerTransfer`, which calls `abandon()` when a connection is open, and ask at once on a fresh socket. If nothing answers, I ask again after 10 ms, doubling the pause up to 250 ms. That is faster in the common case and no slower in the bad one. I am not just shortening the fixed sleep, because the right value depends on the reload kind and the file size.

For a positive sign of the reload, I read the scheduler's own log. Just before `store`, I fetch the error log and remember its end as `data.size() + skipped`. If that fetch fails, I keep -1 and skip everything below. I only look for the end-of-reload lines ("] Partial reload complete." and "] Full reload complete.") when the new file's `LogLevel` is info, debug or debug2, because those lines are informational. After the upload, I close the connection and poll `fetchErrorLog` with the same growing pause. I retry only while the status is 0, meaning no answer at all, since any answer comes after the reload. Then I search from `logBefore - log.skipped`. A log shorter than that offset was rotated meanwhile and is read whole. The result goes into a new `Outcome::reloadLogged`, and `waitForServer` still runs afterwards to confirm the server is up.

The same log can then serve the complaint pass. Complaints are cut from the pre-upload offset, with the same rotation rule, so lines from the same second that were written before the store are no longer counted. The time filter still applies on top. If the log was never fetched, or is not usable, I fall back to fetching it as before.

For the timings I split `run` into a thin wrapper and a private `store` that takes a `lap` callback. The wrapper records the elapsed time between laps into `Outcome::timings`: checks, fetch, backup, upload, reload, and finally read-back and log. The header needs the new fields, the `store` declaration and `QPair`. `ServerTransfer` needs `closeConnection` declared. Separately, `checkWithScheduler` re-runs cupsd on the loaded file every time. I plan to cache that verdict by a hash of the bytes plus the cupsd path, under a mutex, since the file stored last time is the one loaded next time.

Tests should pin four cases. LogLevel info gives a partial reload that is logged. A different Listen port yields "Listening to … on fd" and still logs the reload. LogLevel warn means `reloadLogged` is false. A log whose location refuses access also means false. In every case the state must still read that the server runs with the new configuration. Each case should end by restoring the original file, so the scheduler listens where it did.